Drops from other programs come in through the X11 backend one step at a time, outside DoDragDrop, and that backend has no way to reach the drop target registered for a window. It needs a way to get that target that stays valid even if another thread revokes the registration mid-drag.

Today the only use of the registered targets is inside DoDragDrop. It looks up S().targets by Key(window) under S().mutex and runs a whole scripted sequence of DragSteps. The X11 backend receives enter, over, leave and drop as separate events from another program. So it has to hold the target across several calls, not one. If it only copied the raw pointer out of the map, a concurrent RevokeDragDrop could release the last reference between the lookup and the first call.

My plan is a small accessor that does the same lookup and calls AddRef while S().mutex is still held. It returns an owned reference that the caller releases, or null when the window has no target. Taking the reference inside the lock is the whole point, because doing it after unlocking reopens the race. The accessor is noexcept, and the declaration in the header says the caller releases it. A test should check null for an unregistered window, that the refcount goes up by one, and that the object stays alive after a revoke until the caller releases it.